The atmocalc command-line tool prints query results and other text with plain printf. On consoles that do not use UTF-8, such as a Windows console, Cyrillic and other non-ASCII text comes out garbled. Every command's output should show correctly on the user's console.

The query command runs the SQL, walks the rows with sqlite3_step, and writes each row through std::printf as RowJson text followed by a newline. That text is UTF-8. Column values in this database probably hold Cyrillic names, and a console with a legacy code page shows those bytes as mojibake. The same problem runs through every command and through main's help and error text, so I am routing all of them through the console-aware helpers in platform/system/Console.h, PrintText and WriteText, instead of fixing each call site its own way.

Here the change is small. I include the header and call PrintText(stdout, "%s\n", …) in place of printf. The SQLITE_DONE check and the SqlException path stay as they are. A test should run a query that returns a non-ASCII value and check that the printed JSON keeps those characters intact. It should also check that each row still ends with a newline.